The help text is out of date. It says protect mode needs a detection model or a self-hosted engine. It also says `names: true` keeps a pattern floor on. Neither is true now. Users should read what protect mode actually does on its own, and what `names: true` adds.

The help strings in this file describe the config keys and the two modes. Today the `names` line says "Keep the built-in pattern floor on". The protect paragraph in kModes says the mode "Needs a detection model (model_dir) or a self-hosted engine (endpoint_url)". Both give the wrong idea. A user who has neither may think protect mode refuses to run, or that turning names off removes the pattern detector. I'm changing only the wording. The pattern detector covers email, IBAN, card, phone and IP and runs by itself. Setting `names: true` finds names and cities on the device. A model, an endpoint or names all find more.

I'm keeping the text short. It has to line up with the fixed-width key column and the mode column, so the protect paragraph wraps to the same indent. It lists the pattern categories so users know what they get without any extra setup. I still need to check that those categories match the pattern detector's real coverage. I also need to check whether the README or any other help text repeats the old "needs a model" claim. The endpoint_url credential check that comes with this doesn't touch this text. A test that snapshots the help output would need updating.